Adding a section to an existing container trusts the directory position stored in the last block header, even when it points far past the end of the file. With such a damaged header, an add would write the new data well beyond the real end of the file. Adding to a container like that should be refused and the file left byte-for-byte unchanged, as already happens for other corrupt containers.

In open_for_add, the last block's header is read and the add is refused only when reading failed, dir_pos is below 1, dir_len is negative or the block is full. Nothing compares dir_pos with the file's size. Because the new data goes where the directory sits, a header whose dir_pos is far beyond the end probably makes the writer seek there and grow the file hugely, or at least leaves the container inconsistent. I will find the file's length by seeking to the end and calling kr_ftell64, and add "dir_pos > end" to the existing refusal condition. dir_pos equal to end stays allowed, because an emptied container's directory can sit right at the end. If the seek fails, end becomes -1, so every positive dir_pos is refused, which errs toward not writing. The seek moves the stream position, so I still need to check that the later write seeks to dir_pos itself rather than relying on the current position. I refuse instead of starting a fresh container, since that would throw away a file that still looks like a container.

The test makes a container, deletes its only section, and checks that the file is 224 bytes. It then sets the little-endian value at offset 208 to 1<<30, and expects the add to return 0 and the file bytes to be unchanged. A second case checks that a header with its block header cut off ("BXR2" plus 204 zero bytes) is still treated as damaged and that adding starts it anew.